Three problems with how the tools handle their configuration file. First, when the stored plot window size is out of range, the clamp warning is printed while the configuration is being read and is then erased when the start-up screen is cleared, so the user never sees it. Second, a configuration or palette file saved with bare CR line ends is read as one long line, so its values are lost. Third, when a folder holds more than one spelling of the configuration file's name, the tool can read one file and save to another. All three should be fixed.

Today ReadConfigFile opens the file with an ifstream and reads up to four lines with getline, stripping a trailing '\r'. That handles LF and CR LF but not bare CR: a file with CR-only line ends arrives as a single line, so the height path swallows everything and the later values fall back to defaults. Out-of-range window sizes go through ClampWindowSize, which prints a magenta warning straight to the console. ObtainConfig calls ReadConfigFile, and StartUp calls console.ClearScreen afterwards, so the warning is wiped before anyone can read it. AskMissingConfig has the same problem through WindowSizeAnswer.

My fix for the warning is to stop printing while reading. I'll give ToolConfig a windowSizeNotice string and have a small SetWindowSize helper set windowSize, clamped to kMinWindowSize_px through kMaxWindowSize_px, and fill in the notice only when it had to clamp. The helper clears the notice first, so a later in-range value removes a stale warning. StartUp prints the notice in light magenta right after ClearScreen and before the yellow banner. ReadConfigFile then no longer needs a Console, so its signature drops that parameter. Every caller and test needs updating. AskMissingConfig uses the same helper: no number or 0 gives kDefaultWindowSize_px, then the value is clamped with the notice kept. WindowSizeAnswer stays the place that prints immediately, since it is probably used interactively after the screen is set up. It now takes its text from the same helper, so the message can't drift from the one StartUp shows.

For line ends, I'll read through sitefile::ForEachLine with LineEnds::kAny rather than extend the getline loop by hand, so one line-splitting routine covers all three conventions. The callback collects lines and returns false once it has four. I still need to confirm that ForEachLine's return value means "the file could be opened". If it means "read to the end", stopping early would make ReadConfigFile return nullopt for any full file. The palette reader has the same CR-only weakness and should switch to kAny too. The site-file readers (NearestSite, FindSiteByNameField) currently ask for kLfOrCrLf and should move to kAny for consistency, so a file moved between systems behaves the same everywhere.

For the file name, ObtainConfig looks up ConfigLookupName ("Brelland.ini"/"Corvanne.ini") ignoring case. WriteConfig instead looks up ConfigWriteName ("Brelland.INI") ignoring case. When a folder holds both spellings, FindFileIgnoringCase can resolve those two lookups to different files, so the tool saves changes into a file it never reads back. I'll have both go through one helper that resolves the lookup name in `dir`. WriteConfig falls back to ConfigWriteName only when nothing exists. The header comment for WriteConfig should spell out the rule: the exact lookup name when present, otherwise the first spelling in name order.

Edge cases: a file with fewer than three lines leaves windowSize at its default and no notice. A negative or huge number clamps to the nearer bound. The path line is read raw, so kAny must not eat meaningful characters. It should only treat CR, LF and CR LF as breaks, with CR LF counted as one break and not as an empty line in between.

Tests should pin down the following:
- A CR-only Brelland file yields its height path, sites path, window size and palette name.
- A size of 50 or 5000 gives the bound and a non-empty notice naming the original size.
- An in-range size gives an empty notice.
- ReadConfigFile still returns nullopt for a missing file.
- WriteConfig in a folder holding both "Brelland.ini" and "Brelland.INI" writes the file ObtainConfig reads.
- StartUp's console output has the notice after the clear and before the banner.